The CRL parser and the certificate parser each carry their own copy of the same "try DER, then fall back to PEM" logic. The two copies can drift apart. We want a single shared implementation behind both, with the accepted inputs unchanged.

Today parseCrl runs d2i_X509_CRL over the bytes. If that yields nothing, it wraps the same bytes in a memory BIO and calls PEM_read_bio_X509_CRL. If both fail, the result is null. parseCertificate elsewhere does the same thing with d2i_X509 and PEM_read_bio_X509. The only differences are the smart-pointer type and the two OpenSSL functions. I'll put a template in the shared header that takes the pointer type plus the DER and PEM readers as arguments, and both parsers become one-line calls to it. I could have written a macro or kept two hand-written copies, but a template keeps type checking and still lets the function pointers be passed straight through.

The header needs openssl/pem.h for the PEM readers. BioPtr also has to be visible there, which still needs a look. The behaviour must not change. DER is still tried first, the PEM fallback still reads the original buffer rather than the advanced pointer, and garbage still gives null. Tests should cover DER input, PEM input, and invalid bytes for both CRLs and certificates.